Devices that share one library have no way to learn about each other's writes except by asking again and again. When one device saves a section of state, the others only notice on their next poll. Between polls they show stale data, and the polling itself costs requests. Each device should be able to ask the server for whatever was written after the revision it already holds. If nothing has been written yet, the server should hold that request open until a write happens or a time limit passes. Shutting the server down must not leave such requests hanging.

Today the API thread serialises every store use under apiLock_ and has no notion of a client waiting for changes. The store is gaining a monotonic Revision() and a ChangesJson(since, opsWanted, any) that reports what moved after a given revision. So the missing piece is on the thread side: a GET handler for state changes that answers at once when `any` is true and otherwise waits. I want that wait to happen without holding apiLock_, so a waiting poll never blocks writers. That means a separate changesMutex_ with its own condition variable, changesWritten_, and a publishedRevision_. The constructor seeds publishedRevision_ from db_.Revision(). After each write, once apiLock_ is released, a PublishRevision call wakes the waiters. The lock order I fix is apiLock_ then changesMutex_, never the reverse.

I could have waited on the store's revision directly under apiLock_, but then every idle device would hold the API lock. That is why the published copy exists. Each waiting poll also pins a connection thread, so I cap how many wait at once with kMaxWaitingPolls at 64. Beyond the cap a poll is answered immediately and the device simply asks again. Each wait is bounded by kChangesWaitLimit, 25 seconds. Tests need that limit short, so there is a SetChangesWaitLimit. WaitingPolls() reads the counter under the mutex, so a test can see a poll actually parked.

Shutdown is the sharp edge. The server's destructor waits for every handler, so a parked poll would stall teardown for up to the wait limit. StopServer therefore sets changesStopping_ under changesMutex_ and calls notify_all after stopping the server. The waiters then answer and leave. The destructor's header comment should say that the server stop ends the long polls too.

Tests should pin these behaviours. A poll with an old revision returns immediately. A poll at the current revision blocks until a write publishes a new revision, then returns it. An idle poll returns after the (shortened) limit. The 65th concurrent poll returns at once. StopServer releases every waiter promptly and leaves WaitingPolls() back at zero.